Noise that opens the squelch on the MFSK decoder still turns into a stray character now and then, and that garbage appears in the received text even though no one is transmitting. Raising the squelch would silence weak stations too. Only text from a real coded signal should print. A weak signal's words should keep flowing once they start, and noise should be cut off, including noise that holds the squelch open. The aim is a clean receive window with weak-signal copy kept.

Today `onSoftBit` builds the four branch metrics from the pair of soft bits and steps the Viterbi decoder for the current phase. When the symbol count is odd, it keeps only the decoder with the better `quality()`. It then tracks the zero run that sets `holding_` and pushes the bit into the varicode. After that the only gates are NUL/STX/EOT, whether the squelch was heard open, and `holding_`. So any varicode pattern that noise happens to produce while the squelch is open goes straight to `sink.decodedByte`. The squelch measures energy, not whether the bits are a convolutionally coded stream.

The Viterbi decoder can tell the two apart. On a coded signal the best path's metric grows by nearly the whole weight of the pairs fed to it, about 0.97 and more, right down to where the text breaks up. On noise it grows by roughly 0.85, and now and then 0.92. I will keep a running average of the pair weight, |first| + |llr|, and of the best path's growth for each of the two decoders. The Viterbi class probably needs a `growth()` accessor for this, which still needs a look. The comparison between decoders via `quality()` is relative, so I don't reuse it as an absolute test. Both averages use the same 1/128 smoothing from zero, so their ratio is fair from the first step. They are updated on every step, before the early return for a bit that is not yet decided.

A single threshold would either chop a weak signal mid-word or let the noisier stretches through. So I use hysteresis. The first character after the squelch opens, or after a character that failed, must reach 0.95 of the weight. Once text is trusted it only has to keep 0.9. A `trusted_` flag carries that state and is cleared wherever `printed_` is cleared for a closed squelch. One edge case: just after a reset every path is equally good, and the best one takes the whole weight of whatever arrives. So nothing is trusted until that decoder has taken 128 steps. The preamble is probably long enough to cover this, but it is worth checking. The new members go in the header, and `reset()` has to clear the weights, growths, step counts and `trusted_`.

Tests should cover four cases. Noise with the squelch forced open prints nothing. A weak but decodable signal prints its text without gaps. Nothing prints in the first 128 steps after a reset. `trusted_` is lost when the squelch closes, so the next character has to meet the stricter 0.95 again.